The sound tests each carry their own copy of the code that scans a recording for its first and last loud frame and the quiet stretches between them. The OSS tone test has one copy and the show test has another that differs only in how it sorts the quiet stretches, each with its own loudness threshold baked in. The scan should exist in one shared place that reports every quiet stretch in order, with the threshold passed in. Each test then keeps only its own judgement of which stretches are gaps and which would be dropouts, so a fix to the scan is made once and reaches every test.

In this test file, listen walks the left channel sample by sample and counts a run of frames whose magnitude is at or below the file's loud threshold. On the first loud frame it records onset. On each later loud frame it compares the run just ended against the best gap so far. If the run is longer, the old gap length is pushed into longest_other_quiet and the run becomes the gap, with its start at i - run. Otherwise the run only updates longest_other_quiet. end is set at every loud frame. The show test does the same walk but keeps every run at least shortest_gap seconds long as a gap. The walk is duplicated, and the only real difference between the copies is the classification.

I am moving the walk into the shared recording helper. There, listen takes the samples and the threshold and returns a Heard with any, onset, end and a list of Quiet stretches, each a start and a length, in order. It pushes a stretch only when the run ending at a loud frame is positive. That drops the zero-length runs between adjacent loud frames that the old code still fed through the comparison. Those never mattered: a zero run cannot beat a gap or raise a maximum. Quiet before the first loud frame and after the last one is still not reported, as before, because only runs closed by a loud frame after onset get recorded.

Here a small find_gap folds the list into a Gap holding the longest Quiet and the longest of the rest. It uses the same strict greater-than, so on a tie the earlier stretch stays the gap and the later one counts as "other", exactly as today. When the gap is replaced, the previous gap's length goes into longest_other_quiet, also as today. I keep the judgement in the test rather than the shared code because the two tests judge differently. One wants the single longest stretch, the other every stretch over a threshold. A shared classifier would need a mode switch for no gain.

check_sound calls find_gap and reads found.gap.start, found.gap.length and found.longest_other_quiet where it used to read the Heard fields. onset and end still come from heard. The tone window for frequency and rms now ends 0.05 seconds before found.gap.start. The test body passes loud to listen, since the threshold is no longer reached from inside the shared function. check_clock still receives heard. I need to check it uses only onset, end or any, because the gap fields it might have read now live in Gap.

The existing test is the pin. It should pass unchanged on the same recording: the same length, gap position and gap length within 0.03 seconds, the same dropout bound of 0.002 seconds, and the same frequency and rms over the same span. If it moves, the shared walk has drifted from the old one.